When the data service revises a stock's past adjusted closes, the update currently keeps the old stored closes. This happens with a split that the free plan's delay hides, or with a plain revision. The list ends up with a mismatched history and a jump. An update should rebuild such stocks and save the list even when no new trading day arrives.

Right now UpdateList fills a FetchPlan with only listNewest, today and the stocks. After ApplyUpdate it saves the working list only when applied.days > 0. It shows the changed list only when s.days > 0. The fetch side is being taught to compare each stock's stored close on the list's newest day against the service's adjusted close there. Stocks that no longer match are returned as moved, with their history over the plan's window. ApplyUpdate then rebuilds their columns and records adjustments.

That creates two gaps here. First, the plan has to carry the list's oldest day, so I set listOldest from w.days.back(). Second, a rebuild with no new day must still count as a change. I save when applied.days > 0 or applied.moved > 0. I show the list when s.days > 0 or s.adjustments is non-empty. I assume s.adjustments is filled from the applied result on the save path; that still needs a look.

A test should check that a run returning moved stocks but no new days still saves the list and shows it.